The end-to-end tests drive the install assistant in a separate process and click its buttons at hand-typed pixel coordinates. The form builds the same four installer rows from its own literal positions. If either side moves, the clicks miss and nothing catches it. The row layout is also written out four times: labels, separator line, Download and Install buttons, and the hidden "Recommended" label. Refreshing the rows repeats each field by hand. I want one description of the rows and button places that the form, the window tests and the end-to-end tests all use, so a click can always be traced to the real widget.

Right now BuildControls lays out each installer row by hand with literal numbers. Each row gets a title label at x 25, a status label showing "--" at x 432, and a separator line 560 wide. It gets a 97-by-28 Download button at x 120 and a 180-by-28 Install button at x 234. The 32-bit and 64-bit rows also get a "Recommended" label that starts hidden. CancelBtn sits at QRect(711, 528, 113, 41), and CancelBtnRightGap is worked out from the literals 711 and 113. The hint and OnClick wiring afterwards lists the four Download and four Install buttons by name, and RefreshSetupFiles pairs each Install button and status label with an index into present by hand (0, 2, 3, 4).

The real problem is that the end-to-end suite cannot ask the other process for its widgets, so it clicks raw offsets from the window origin. Those offsets are a second copy of numbers that only the form knows. A drift in either copy turns a click into a miss with no clear cause. The cure is to put the geometry in one place, in a layout header for the constants and a rows table. The form builds from it, and the tests compute click points from it.

I considered just sharing a few constants. The code points further than that: the four rows are the same shape and differ only in names, captions, tops, tags, which inventory slot they read, and whether they have a Recommended label. So I'll describe each row as data. Each row holds the object name and a pointer-to-member for every widget field, the per-row tops, the Download and Install tags, the install caption, and the inventory index. The form then assigns through this->*Field in one loop. With pointers-to-members the form keeps its named members, such as Download1 and UpgradeBtn, which other code and tests still use directly. Functions that take a row and return the Download and Install rects give the form and the tests one shared formula. CancelBtnRect joins the layout too, and the right-gap constant is derived from its left and width.

Some edge cases need care. Only two rows have a Recommended label, so that field must be nullable and the loop has to skip it when it's empty. The label still has to be created hidden. The title and status tops differ slightly between rows, for example 237 and 238 in the first row, so the table has to carry separate tops and not one per row. Tags must keep their current values exactly: Download 1 to 4, Install 0 to 3. DownloadClick and InstallBtnClick probably tell buttons apart by Tag. The install caption differs too: "Upgrade" on the first row and "Install" on the rest. The right-hand column of labels, the radio group and Label16 keep their literal positions. Only the rows and CancelBtn move into the table.

Other code has to follow. The wiring loop walks the table, setting the Download hint and the DownloadClick handler, plus InstallBtnClick on each Install button. RefreshSetupFiles should walk the same table, using each row's inventory index to enable its Install button and set and resize its status label. The end-to-end helper should click a button by object name at the center of its table rect, not at bare coordinates.

For tests, I want a window test that, for every row, finds the Download and Install buttons by object name. It checks that childAt at the center of each table rect returns that very button and that each button's Tag matches the row. It checks that the status-label accessor returns the widget with that name. It does the same check for CancelBtn. That ties the table to the real widgets, so the end-to-end clicks can trust it.